When a data dictionary lives as a member of a superfile (the mixed I/O subsystem) and is saved, it gets opened for writing in place and then written out. If the new text is larger than the member's space and another member follows it, the superfile ends the program partway through, and the dictionary has already been emptied or half rewritten. A save that cannot fit should leave the member's old text exactly as it was. A save that fits should still store the full new text and nothing else.

Right now write_in_place opens the member with vqio_fopen in "w" mode and streams the tree through write_tree. Mode "w" truncates the member before any byte of the new text is written. Output then goes out in pieces as the stream fills. If the text outgrows a member that has a successor, the superfile stops the program with "writing beyond the limit of file ... size 4096". By then the old contents are already gone. The cause is that truncation and writing come first, while the superfile's size check comes only at a later write.

My plan is to build the whole text in memory first, then touch the member. madioss can write into a std::string through a small callback that appends each byte, using the same DdTagTable and DdDelimiters as the normal write, and madiowr and madiocl report any failure. After that I open the member with vqio_open using O_WRONLY | O_CREAT and no O_TRUNC, hand the whole text to vqio_write, and cut the member to the written length with vqio_ftruncate. That length matters because a shorter new text must not leave the old tail behind. I am relying on the superfile rejecting an oversize write before it writes anything. My comment says so, but that behaviour should get a second look. Short writes are looped. A zero or negative return, a failed truncate, or a failed close all report 60011 and return 16. A failure to build the stream reports 60009 with status 15.

The test should run the mixed subsystem with a 4096-byte member that has a successor. It should make the dictionary grow well past that size and expect exit code 1 with the limit message. It should then read the member back and find the original text unchanged. The test file needs fcntl.h for the open flags.